The sound checks hold every effect to one length rule. They do not know which sounds travel across the field during a duel turn, and those sounds must last long enough to cover their whole trip. They also miss names the game builds itself: war cries, taunts and emoticons. Without those names, no level test can compare the clips or hold the duel taunts together. I want the sound-name header to cover these cases and to share the program and source folders between test files.

Today the header declares a SoundKind with Effect, Voice, Emoticon, Bank and Music. SoundNames has a map of sounds and a set of music. The program and source folders are defined privately in the file-check test. A travelling sound, meaning an action's own travel sound or a general's march sound that carries an attack with no travel sound of its own, counts as a plain effect. Its length is then judged against a limit that has nothing to do with how far it can travel. I am adding a Travel kind just before Music, so the file test can give it its own range. I am also declaring TravellingSounds(const WorldState&), which maps each travelling name to the longest trip in seconds it can make. The world type only needs a forward declaration in lc, so the header doesn't pull in the game headers.

The name-merging rule has to change. Today the strictest kind, the lower enum value, wins. Travel must win over everything, even though it sits late in the enum. I will write the lambda in AllSoundNames so that once a name is Travel it stays Travel. A taunts set joins SoundNames, so a new level test can group each voice's taunts and emoticons. kProgramDir and kSourceDir move into the header as inline constants, built from LC_PROGRAM_DIR and LC_SOURCE_DIR. Tests should pin down the Travel range, KindName's text for the new kind, and that a march sound shared with other rules is still judged as Travel.